When a Flash movie is saved with "Download Flash", only the movie file is saved. Movies that load other files while they play, such as child movies or text data, break once they are offline. Users want the Edit menu to have a choice to also save the files a movie loads, laid out so that the saved movie still plays. The choice should be on at the first start and stay as the user left it at later starts.

Today the Edit menu ends with the Dee&p Scan item, which is checkable but starts off at every start because nothing is stored. The main window test pins the Edit menu captions to exactly that list, so it has to expect the new entry, "Save &Loaded Files", after Dee&p Scan. Unlike Deep Scan, this option has to persist. So the form needs a settings object built from the same user folders it already gets. At startup it sets the check mark from the saved value and passes that value to the download chain. Whenever the action is toggled, it writes the new value and updates the chain again. The default has to be on, because a user who downloads a loader movie expects it to work offline.

The menu test pins the captions. A new test should cover persistence: it should confirm the item starts checked, trigger the item, and then check that a freshly built TMainFrm on the same TestFolders reads it as unchecked. It should then trigger the item again and expect a new form to read it as checked. Triggering it back also restores the stored value so later tests start clean. The test goes through trigger() and not setChecked so that it exercises the toggled handler as a user would. The real fetch-and-save behaviour, the manifest, and offline playback belong in the preview pane test, not here.